The digestion window's header still uses French names for the digestion model it paints and its helpers: the view type, its refresh entry point, and the requested-lane type used for the gel. Neighbouring code has moved to English names for these concepts. This header should use the same vocabulary, so the API reads consistently across the enzyme code and stays in step with the renamed model. Behaviour must not change.

The window holds its model in a member of type VueDigestion and exposes it through View(). It also has Actualiser() for when the sequences change, and AjouterAuGel, which takes a vector of PisteDemandee. The model and gel types are being renamed across the enzyme code. Call sites elsewhere already use DigestionView, DigestedSequence, RequestedLane, ChooseEnzyme, ChooseSequence, SetColumns, Click and Table. So this header has to name DigestionView and RequestedLane, or it won't compile against the renamed model. I am also renaming Actualiser to Refresh so the window's own refresh hook matches the English style. That means its definition and every caller must change too, probably the sequence-edit wiring in the enzyme-windows file.

I am leaving Montrer, Vider, AjouterAuGel and revenirAuChoix alone for now. They are window-facing names, and they are still used under their French names at their call sites. Renaming them can come later without widening this step. The header comment also mentions the view type, so I am updating it. This is a pure rename, so there is no new behaviour to test. The proof is a clean build, plus the existing digestion and gel tests passing unchanged.